Today the planner keeps only one plans file. If someone spoils their plans, or a save writes something they did not mean to keep, there is no earlier version to go back to. The app should keep a copy of the plans file from each day. A new "Restore a Copy..." item in the File menu should bring back such a copy. A restore should also be easy to undo.

The store now writes events atomically in save() and tracks the file it last read or wrote with stamp_. Nothing keeps older versions. I want the first save of each day to copy the file that is still on disk before it is overwritten. Only a file this store read or wrote itself should be copied, so I compare FileStamp::of against stamp_ and never copy a file someone else wrote or one the store moved aside. copiedOn_ remembers the day, so later saves that day skip the check. A copy that fails to write leaves copiedOn_ alone so the next save tries again. "Today" depends on the current time, so I make the clock injectable through setClock. That lets tests move across midnight without sleeping.

restoreCopy replaces all events in one recorded step, so undo takes the restore back. Before replacing anything it saves the current plans as their own copy, because today's edits may not be in any daily copy yet. It does this only when there is a file, saving is not blocked or stopped, and the events are not empty. If the restored events are the same as the current ones, it does nothing. If the current event is gone afterwards, it selects the first event. Tests should pin down that killed saves leave the copies folder holding only whole, parseable copies. The kill test's folder listing now also expects Copies.